Every window opens in its fixed default place on each run, and nothing about the window layout is remembered. Users want a single-window mode, with the score and the tools docked around the board, and they want that choice, its layout, and every window's last position kept between sessions.

The settings class is the one place that knows the keys. Each key gets a typed getter with a default and a setter, and a wrong-typed or out-of-range value reads as the default. Today it stores recent files and options but nothing about windows, so the main window always falls back to its computed default position. I'm adding a single-window flag, plus the QMainWindow saveGeometry and saveState blobs as QByteArray, which are empty when absent so restoreGeometry simply fails and the code falls back. I'm also adding a per-window frame keyed by name ("main", "score" and so on) under one prefix.

A frame read back from a damaged or foreign file could be text, which reads as an empty rect, or could be absurdly large. So WindowFrame returns std::optional and rejects widths or heights outside 50 to 30000, and any left or top beyond 30000. That means the caller never places a window from an empty or absurdly sized frame. Tests should cover a missing key, text stored where a rectangle should be, a tiny size, a huge offset, and a round trip of a valid rect.